When shortcuts are imported from a shell folder into the catalogue, each shortcut's command-line arguments are dropped, so the imported entry no longer does what the shortcut did. Some shortcuts also have no target path, and these come in as empty values. Imported entries should keep their arguments. Shortcuts without a path should fall back to the shortcut file itself. Internet shortcuts should store their address.

ImportShortcut today asks the parent folder for ShortcutTarget(item) and gets back a single string. If that string contains a '{', it stores item.path, the .lnk file itself. Otherwise it stores the bare target. The arguments are never read, and an empty target is written out as an empty value. Since IFolder::ShortcutTarget now returns a LinkTarget with the path and arguments together, I can pass it and item.path into LinkButtonTarget. That helper probably takes over both the brace rule and the empty-path fallback, and I should check this. I then build the stored value with FormatEntryValue from target.target and target.arguments. Writing the value from one shared formatter should quote a path with spaces the same way the loader expects, rather than repeating that rule here.

The fake folder test should cover these cases. A path with spaces plus padded arguments should be stored quoted with trimmed arguments, for example "C:\Program Files\Ed\ed.exe" /r C:\notes.txt. An empty target should fall back to the .lnk path. An http address should pass through unchanged. The existing brace cases should still map to the .lnk, while a lone '}' should not.